On the transfer (调拨) page, once a line is in the transfer list there is no way to take it out short of clearing everything. When a product is added a second time, the operator is told to delete the existing line first, yet there is nothing to delete it with. We want a "删除" button that removes the selected line or lines. It should renumber what remains and allow the removed product to be added again. It should be greyed when nothing is selected. Also, when a user lacks the issue right, the page's greyed buttons should say "无出库权限" on hover.

Today the transfer page's list, 列表_调拨栏, only grows. Adding a product that is already listed is refused with a message telling the operator to delete that line first, but the page offers no per-line removal. He can only clear the whole list or leave the duplicate. The confirm button is greyed for a user without the issue right, but nothing explains why. Other pages in this round are gaining hover texts on their greyed buttons, and this page should behave the same way.

I will add a 按钮_调拨删除 button labelled "删除" next to the existing clear button (按钮_调拨清空). It acts on the ResultList selection. Removing the selected rows from the page's line store, not just from the view, is what matters. Lines() must shrink, and the duplicate check must be run against Lines(), so that a product deleted from the list can be added again without any message. After a removal the visible rows have to be renumbered from 1. The simplest way is probably to rebuild the list from Lines() rather than patching row numbers. Enablement follows the selection: the button is greyed with no rows selected and greyed again once the selected rows are gone. Several rows selected at once, including select-all, must all go in one click and leave both Lines() and RowCount() empty. When deleting several rows I will remove by descending index so earlier removals do not shift later ones.

Without the issue right, 确认调拨, 调拨清空 and 调拨删除 should all stay disabled and carry the tooltip "无出库权限". The selection-driven enabling must not override that. The enable logic has to combine both conditions: the right and a selection. Otherwise selecting a row would light up the delete button for such a user.

The test adds 螺丝刀 P1, 扳手 P2, then P1 again, and expects two lines. It selects row 0 and deletes it, leaving P2 as the only line, shown as row "1", "P2", with the button greyed again. Re-adding P1 with quantity 6 should raise no message and append it as the second line. Select-all followed by delete empties the list. The no-right test loops over the three button names and checks that each is disabled and shows the tooltip.